When a Close fails, the damaged-file report is worded differently from the other two outcomes: its clause order and punctuation do not match. All three failed-Close messages should share one sentence shape, differing only in what they say about the file, so users read them consistently.

Today `FailedClose` appends to the failure's own report a line taken from a three-entry `states` table indexed by `FileLeft`. Each entry repeats "Документ не записан" and ends in "документ" or "Документ", and the shared tail about the document staying open follows. The unchanged and restored entries read "Документ не записан. Файл …, документ остаётся открытым…". The damaged entry reads "Документ не записан, файл не восстановлен и может быть повреждён. Документ остаётся открытым…". That is a different sentence structure for the same message. The cause is that each entry carries the common wording itself, so the entries drift apart.

I will reduce `states` to just the file-state clause and build the fixed parts around it. The message then always reads "Документ не записан. <state>, документ остаётся открытым, и следующее закрытие INI-файла запишет его снова:" followed by a line break, the quoted path and a line break. Keeping three full sentences and only fixing the third would leave the same drift possible later. The table order must still match kUnchanged, kRestored, kDamaged. A test should pin the exact text for each of the three values, including that the report comes first and the path is quoted. Any existing tests that expect the old damaged wording probably need updating.